On Linux desktops the tray icon's menu has only one entry, the quit item. Windows users can reach the About window from the tray, but desktop users have no way to do so there. The tray menu should be able to show an About entry above quit, only when the application supplies an About text. Clicking it should send the About command to the application. After a language change, its label should update along with the quit label. When no About text is given, the menu must look and behave exactly as it does today.

Today the dbusmenu code behind the tray hardwires a single child. AppendNode, when it is building the root at a nonzero depth, opens one variant and recurses into TrayIcon::kQuitItemId. The static TrayMenu::KnownItem accepts only kRootId and the quit id. OnGetGroupProperties falls back to exactly those two ids when none are asked for. OnGetProperty answers label, enabled and visible only for the quit id. Every label passed down the tree is the single self->Label(). So adding a second entry is not a one-line tweak. The item set and the labels both have to become per-instance state.

I want TrayMenu to carry an aboutText_ next to text_, guarded by the same mutex, and taken as an optional constructor argument so existing callers are unchanged. Items() returns the root's children in menu order: {About, Quit} when the About text is non-empty, otherwise just {Quit}. KnownItem becomes a const member built on Items() plus the root. The callbacks that used to call the static must now go through Self(userdata). That includes OnEvent, OnEventGroup and OnAboutToShowGroup, which needs its userdata parameter named for this. LabelOf(id) picks aboutText_ for kAboutItemId and text_ otherwise, both through MenuLabel. Instead of threading one label string through AppendNode and AppendItemProperties, I pass the TrayMenu pointer and let each item fetch its own label.

I considered letting SetAboutText add or remove the About item at runtime. The simpler rule is that the item exists from construction or not at all. If aboutText_ is empty, SetAboutText returns without marking anything changed. This keeps the layout's shape fixed, so a host holding item ids never sees one vanish. The cost is that a caller cannot turn About on later, and the header comment should say so. SetText already sets changed_, so both texts bump the revision and EmitChanges sends LayoutUpdated.

There are edge cases. OnItemEvent must not fire the About command for a menu without About, so it checks KnownItem(id) before sending kAboutCommand; quit fires as before. Non-"clicked" events and a null events_ return early. KnownItem calls Items(), which takes the mutex, so KnownItem must never be called while mutex_ is held. LabelOf and Items each lock on their own and do not nest, which is fine. OnGetProperty treats any known non-root id as an item with a label and enabled/visible true.

Outside this file, TrayOptions gains aboutText and TrayIcon gains kAboutCommand and kAboutItemId (102). TrayIcon::Impl passes options.aboutText into the menu. TrayIcon::SetAboutText forwards to the menu and writes to the wake fd so the tray thread emits the change promptly, the same way SetMenuText probably does. The desktop host will need to map command 102 to opening About, which still needs a look on that side.

A test should set aboutText, fetch the layout, and check two children: 102 labelled "About" first, then 100. Clicking each should reach the events in order as commands 102 then 100. It should then change both texts and wait for a higher revision with "Info" and "Quit" as labels. The existing one-item test keeps covering the case without About.